The tests already cover binding a stock or index screen directly, but nothing checks that opening a screen by its registered identifier goes through the whole opening order. A stock identifier with a code, and likewise an index identifier, should open the right screen class. That screen should be bound to the code before it is shown, with a chart in place, and should get the opener's reload block afterwards. Its data should load, and it should be gone once closed. Without such a test, a break in registration or in that order would go unnoticed.

The existing tests build a SecurityViewController and check that binding sets curCode and the "stockcode" entry in selfDict, and that the SDK's iStocks() holds a record for the code. None of them goes through the path a caller really uses: registering the controllers and then asking app::openSecurityScreen to open a screen by identifier. That path is where a wrong identifier-to-class mapping would show up, or a screen shown before it is bound, or a reload block that never arrives.

I'll write one data-driven test rather than two near-copies. Its rows are the stock identifier with "600000" expecting SingleStockViewController and the index identifier with "399006.idx" expecting SingleIndexViewController. The test calls screens::registerControllers() first. It runs once per row, so repeated registration must be harmless; that probably holds, but it still needs a look. The opener is a plain platform::ViewController, and the block counts reloads. On the returned screen I check the class name through the meta-object, curCode, that it is visible, and that it has a current chart. Those checks together show it was bound and shown, though not in which order. I also check that MyStockChanged is set and that calling it increments the counter exactly once, so the opener's block really reached the screen.

The data arrives asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for stocks to hold a value instead of asserting at once. Last, I hold the screen in a QPointer, close it, and wait for the pointer to clear. A presented screen should delete itself when it closes, and this catches one that leaks. The test needs the controller registry and registration headers.